Bringing translations back and exporting catalogs both build whole translation files in memory before anything is written. With files of several megabytes this is wasteful, and the export keeps all of a catalog in memory until the end. The merged output should reach its writer in pieces as it is produced, and it should still add up to exactly the same file. Separately, producing a change for a unit currently needs the form's root component, only so that the value can be judged. That judging belongs to the command that brings entries in, and the change itself should depend only on the unit and its texts.

Today `ChangeFor` takes the root `TComponent` as its first argument, and its only use of it is the call to `CheckValue` when `unit.IsValue` is set. `CheckValue` walks the path from the root through components, properties and collections. It throws `EConvertError` when a value doesn't fit the property's kind: not a whole number, not a colour name or number for `Color`, not one of the enumeration's names, an empty character. So every caller of `ChangeFor` has to carry the form around, even where it only wants the literal conversion and the comparison against the stored lines. That includes the test helper `Changes`, which takes a `TTestForm` for no other reason.

I'm taking the check out of `ChangeFor` and out of the exchange interface. The command that brings entries in will run its checks on the values itself, and that probably means the intake code the tool now includes. Running the checks there lets them report per entry in the command's own way, instead of throwing out of the middle of building the changes. `ChangeFor` keeps its job: convert to literals where `unit.Literal` is set, and return nullopt when the translator already has that translation of that original. Its comment has to stop promising `EConvertError`. In the tests, the expectation that "wide" for `Button1.Width` throws from `ChangeFor` goes, and so does the whole `CheckValue` test. The helper `Changes` loses its form parameter, and the corpus test calls it with just the units and the catalog. Wherever the value tests end up on the intake side, they still need a look.

The second need is size. `MergeChanges` returns a `String` of the whole file, and the export in the tool writes one catalog and hands it to `WriteFileAtomically` at the end. For a large file I want the merge to hand its output to a callback as `std::string_view` pieces, so a writer can stream it. The form that returns a `String` stays, and it should give exactly the concatenation of the pieces. The export moves the same way: the PO or XLIFF writer's accumulated text is taken after each form and written through an atomic file writer. That writer commits only once the catalog is finished, so a failed export never leaves a half file in place.

The risk with pieces is the boundaries. A line must not be lost, doubled or partly replaced because it straddles the end of a piece. The lookup of the stored line to replace must work on the whole data, not on a piece, and changes for paths the file doesn't have must still be appended at the end.

The test I want builds a file big enough to need more than two pieces. It has 60000 paths `Form1.P00000.Caption` and so on, each with a `%-1` original line and a `%7` translation line. It applies two changes for locale 7. One is to `P30000.Caption`, whose original is unchanged, so only its `%7` line is replaced with `'Neu'`. The other is to `P99999.Caption`, which isn't in the file, so both its `%-1` original line and its `%7` value line are appended at the end.

The test requires more than two pieces. Their concatenation must equal the expected text, and the `String`-returning form must give the same result. That pins down both that splitting actually happens and that it is invisible in the result. The existing test that only changed lines are written keeps its expectations unchanged, apart from dropping the root.